When a large text point file is opened, the window shows nothing useful until the file has been read through once to learn its columns. A thinned preview of the whole file now gets drawn during that pass. The frame loop must handle it properly. The picture should start over when the real records begin. The auto-fitted view should frame the preview but not then close in on the first records, which cover only a corner.

Right now `complete_scene` calls `show_title` and `follow_filling` while the filling is unfinished. `follow_filling` counts arrivals with `cloud_points`, which presumably sums only ready records. It refits an unmoved view each time that count grows by half past `followed_`. With previews, a part draws its preview until its first records are ready, so progressive painting has already laid down preview points. Once records take over, those accumulated squares are stale, and `painter_.restart()` has to clear them. I track a `previewed_` flag and restart on every call once previewing has given way to not previewing, not only at the transition. This needs a member in the header.

For fitting, I count arrivals from each part's `drawn()` so the preview itself gets framed. Once the preview has been replaced, the records begin at the file's start and are only a spatial slice. Refitting to them would zoom into a corner, so I stop following after a preview. The view keeps the preview's framing. Tests should pin down three things: the restart happens exactly once at the handoff, the view is fitted while the preview shows, and there are no refits afterwards. Files too small for a preview should still be followed as before.